Printed documents do not show what the database holds. A time stored as 09:30 prints as 09:28, and a timestamp late in the day can slip to a different minute or even the next day. Prices kept to four decimals look cut down to cents. The column total is not the exact sum of the printed lines, so a half cent can vanish. A description containing a tab or a line break does not print as the operator typed it. Invoices and transport notes must print dates, prices and totals exactly as stored, because operators check paper against their archive.

The printed-paper test currently expects "09:28" where the demo invoice holds 09:30, and its comment says why: the time is "kept to the single's 1/256 of a day". The date value passes through single precision on its way to paper, and a 1/256-day step is over five minutes, so the printed minute is wrong. That test has been pinning the defect in place. I want it to expect "09:30", and I want a separate test that pushes values to the edges the database allows.

Several separate problems give the same symptom: paper that disagrees with the archive. Dates need to be read at full double precision and then cut to the minute by truncation. Rounding is wrong here, because 23:59:59 would become 00:00 of the next day. Money stored as Currency keeps up to four decimals, so the printer should show them all and never round to cents, while ordinary cent amounts still print with two decimals, as -1.234,50 does. The total cannot be a plain sum of doubles. It has to be exact in ten-thousandths, so that 9876543.21, -1234.5, 0 and 0.005 add up to 9.875.308,715. Null and text values add nothing to it. A description holding a tab and a CR LF should show the tab as a blank and the break as a second line inside the same row.

I considered loosening the comparison, for example by accepting any minute near 09:30, but that only hides the problem. The operator reads the sheet against the database, so each value has to match exactly. That is why the value formatting and the summing get fixed at their source rather than in the test. The formatting and wrapping rules get their own unit tests elsewhere, and this test checks the result on an actual A4 PDF.

The new test changes the demo data with SQL updates and inserts. It sets the invoice date to 45351 + 86399/86400, which is 29/02/2024 23:59:59 and must print as "del 29/02/2024 23:59". It adds prices of 9.8765, 0.0001 and 9999999.9999, a zero amount, a negative amount, a half-cent line and a Null line. It also puts a tab and a CR LF into the first description. Checking each value on its own is not enough, because the point is where things land, so I need a small helper that rebuilds a printed line. It joins the words on the same page whose yMin is within one unit of a given word. Comparing positions that way needs std::abs on doubles, which means including <cmath>.

The assertions cover the following. The date line reads exactly "del 29/02/2024 23:59". Each price and each non-zero amount appears exactly once. The totals line reads exactly "Righe: 5 Totale importo: 9.875.308,715". The line holding "Prima" starts with "FE-1020 Prima riga". "Seconda" sits below "Prima" but above the next row's "UT-0341", which proves the break stayed inside its own row and did not push the next row out of place.

Finally, switching to full-precision dates must not disturb values that were already right. So the test also designs and prints the demo transport note, and expects its start to read "Inizio trasporto: 14/03/2024 09:30". At the same time, the messages and file choices now report paths in drive form, such as C:\archivi\..., so those expectations in the neighbouring tests move as well.